The readings-tick benchmark's operator config asks for the temperature to be read, but that reading only happens for a PA type other than 0 and 1. The run never sets a PA type, so it may not exercise the temperature path. The run should actually read temperature so the benchmark reflects a real operator run.

Right now readingsConfig builds a config with HALQ_port_1, polling_rate_data, read_power = 1, read_temperature = 1 and target_RF_enable = 1. The temperature read is gated on the PA type: it happens only when the type is something other than 0 or 1. Start-up applies the configured target values, but no PA type is configured here. So the run probably stays on a type for which read_temperature does nothing. The comment claims power and temperature are both read, and the run likely doesn't match that.

The fix is to add target_PA_type = 2 to the same config, so the start-up sets a PA type for which temperature is read. I'm keeping it in the config rather than poking the type through the simulator, because the config is what drives an operator's start-up. I'm also extending the comment with the PA-type condition so nobody drops the key later. Anything that counts expected status queries per tick, such as statusQueries, still needs a look, since a temperature query may now be part of each tick. A test should pin that temperature queries actually occur during the readings run.